The folder chooser loses the path of some folders and misnames others. Picking the Documents folder from the desktop, or Wine's "/" root, gives no path, because the shell names these places by a class id or with a separator rather than a plain name. A folder path the shell returns with a trailing separator is also rejected. For a folder with no usable path, the name shown to the user comes from the chooser's fixed-size display buffer, which cuts a deep folder's path short. I want these folders to get their real paths and a whole name when there is none, and I want the path lookup callable from tests.

Today `ShellPath` trusts the shell's path for an item only when the path ends with the item's own parent-relative name, preceded by a separator. It also accepts the path when that name is empty or equal to the whole path. The check is there because Wine 8 cuts a path at 259 units and still reports success, and the cut path names some other folder. The check is too strict, though. The Documents folder seen from the desktop has a class-id name ("::{…}"), and Wine's root is named "/". Neither can end a path, so their real paths are thrown away. `FileSystemPath` then tries to join names from above, meets the non-plain name and gives up. A path that comes back with a trailing separator fails the same way.

My fix is to compare only when the own name is a plain name, meaning non-empty and free of '\\', '/' and ':'. `FileSystemPath` already used that rule to decide what may be joined, so I am moving it into one helper, `IsPlainName`, and using it in both places. Drives ("C:\\") and class-id places are not plain, so their shell path is taken as given. These are not the deep paths that Wine cuts, so nothing is lost there. For plain names I skip trailing separators before comparing. I also need a length guard so that `ownStart - 1` never reads before the start of the path. When the path is too short to hold a separator plus the name, I return empty.

The second problem is the user-facing name. `AskFolder` fills `displayName` from a MAX_PATH buffer, and for a deep folder that is its path cut short. I would rather not read that buffer at all. When a folder has no path, because a joined path turned out not to exist, I name it by the joined path itself, which is whole. When even that is empty, I fall back to the shell's normal display name, such as "My Computer". So `name` is now meaningful only when `path` is empty. The header comment says so, but callers of `ChosenFolder::name` still need a look to confirm none of them expects it alongside a path.

To do that, I am splitting the existing function. `ShellNamedPath` returns the shell's path, joined where necessary, and reports through a `joined` flag whether it joined. A public `FolderPath(const void*)` takes an ITEMIDLIST and checks existence only for joined paths. A path the shell gives whole is still returned without a disk check, as before. `FolderPath` builds its own `ShellNames` and returns empty when the pidl, `pathOf` or `free` is missing. Tests can then feed it item lists directly instead of driving the dialog. The `void*` parameter keeps shell types out of the header.

Some edge cases need care. A joined path must not double a separator after a root that already ends in one, and the existing `IsSeparator(path.back())` check handles that. A path that is exactly the own name with a trailing slash now goes through the length guard and returns empty, which is correct because it cannot be the item's own path. An item whose own name is empty is now not plain, so its shell path is returned as is, which matches the old behaviour.

Tests should pin down several things. `FolderPath` on a folder deeper than 259 units should return the whole path even under a cutting shell. It should return the real path for a class-id place with a file-system path. It should return empty for a joined path whose folder is gone. The chooser's name for a missing deep folder should be the whole joined path, not the truncated display name.